When the communication engine is reset between sessions, for example after a disconnect or when switching controllers, it still holds on to what the previous session taught it. That includes decoded machine models, edits to the default model, queued and in-flight frames, the chosen search adapter, the multi-take group, and a broadcast channel still aimed at the last announcer. The next session then starts with stale data and may resend old frames to the wrong place. A reset should leave the engine as if freshly created, and it should do this quietly, without reporting lost frames as failures.

The engine (`MiddleHandler`) picks up state from several places during a session. Dispatching a 0x0602 answer fills in a model for the sending IP, so `modelOf(kCurrent).BRIGHTLEVEL` becomes 44. Callers can change `defaultModel()` directly. `enqueueShort` and `enqueueLong` put frames in the `SendQueue`, and after a `tick()` one of them is outstanding, so `readyToSend` turns false. On top of that come the search adapter IP, the multi-take member bytes, and the broadcast channel's remote endpoint. I need to check which of these the current reset path actually clears. My guess is that it clears only some of them, and probably not the send queue or the broadcast endpoint, because they live in separate objects.

The fix is to make the reset cover everything in one place rather than leaving each caller to clear pieces. The machine list has to be emptied, and `currentModel()` has to point back at `defaultModel()`. The default model should go back to a freshly built `MData` rather than keep edited fields. The send queue needs both its short and long slots freed. It also has to drop its waiting-for-ack state, so `readyToSend` is true, `timedOut` is false and `resendCount` is zero. The adapter IP and take group become empty. The broadcast channel goes back to the limited broadcast address. Its port stays 61214, because the port belongs to the protocol and not to the announcer that was heard. One option would be to rebuild the whole engine, but callers hold the engine and its queue by pointer, so resetting in place keeps those pointers valid.

One edge case is the frame already on the wire. When the queue drops it, that must not look like a timeout or a send failure. So the reset should empty the queue directly instead of going through whatever path emits loss or timeout signals. The reset also should not fire any other engine signals that tell listeners something happened. Because some emissions may be queued, I process events after the reset before checking that no signals fired.

The test builds up all of this state first. It decodes a model, edits the default, queues two short frames and one long batch frame and ticks once, sets the adapter and take group, and points the broadcast channel at 10.0.0.7. Then it resets under a `SignalRecorder` and checks each field listed above, plus an empty recorder. The test needs access to the broadcast channel, so it includes the broadcast UDP transport header. The queue snapshot and the channel's endpoint accessors have to expose enough for these checks, and that is worth confirming in the queue and transport code.